A class file can only be saved as plain text today. Anyone sharing a computer or carrying the file around cannot protect its contents with a password. Users want a "Zapisz zaszyfrowany..." command that saves the class encrypted with a password. An encrypted class should stay encrypted on every later save, backup included. The unsaved-changes recovery copy of such a class must be encrypted with the same password. At no point should a plain copy of the content reach the disk, not even as the temporary file a save writes into.

Right now the file-writing module opens either the target itself (the direct case, flagged `bezposrednio`) or a temporary file. It wraps the descriptor in a `TUrzadzenieDeskryptora` and hands that device to the writer through `Urzadzenie()`. `Zatwierdz` flushes that device, drops it and goes on to replace the file. The header comment says the device handed to the writer is the one place an encrypting step would go, as a further field of `TOpcjeZapisu`. That is exactly where I want it.

I could encrypt the serialized bytes in memory and pass ciphertext to `ZapiszBajty`. That would only cover callers that build the whole buffer first, and every caller would have to remember to do it. Putting it inside the writer covers both the byte-buffer path and the streaming group writer in one place. Plaintext then only goes into the encrypting device and never to the descriptor. So I add a `Haslo` shared pointer to `TOpcjeZapisu`, where null means write as before. When a password is set, a `szyfr::TSzyfrowanie` sits on top of the descriptor device, and `Urzadzenie()` returns it instead.

Both success exits of `Otworz`, direct and temporary, end in a private `Szyfruj()`. With no password it returns true and nothing changes. If `Rozpocznij` fails, I report the descriptor's error code when there is one. Otherwise I report ENOMEM with a message that preparing encryption failed for lack of memory, since that is probably the only other reason. In `Zatwierdz`, `Zakoncz` must run before the underlying device is flushed, because the encrypting step likely holds a final block or trailer. A failure there becomes a write failure, using the device's code or else EIO. Then the wrapper is reset before the device's own flush. In `TStan`'s destructor the wrapper must also be destroyed before `urzadzenie`, because it holds a reference to it, and both go before the descriptor is closed.

Around this, the group save passes a password through `ZapiszZKopiaZapasowa`, an explicit one or else the group's own. The recovery copy sets `opcje.Haslo` from the group and wipes its buffer afterwards. The file-handling window gains the new command. `TenSamPlik` moves into this module next to the inputs. There it reuses `Lokalnie` and the existing stat-based comparison, so the file-number test lives in one place and the other file no longer needs `sys/stat.h`. It still returns false for empty paths or a failed `stat`.

Tests should pin down several things. Without a password the output is byte-identical to before. With a password, both the direct and the temporary-file paths produce a file that the decrypting side recognises and reads back to the original bytes, and the temporary file never holds plaintext. A failure in `Zakoncz` leaves the old file untouched and reports an error. `TenSamPlik` should be true for a hard link or another spelling of the same file, and false for empty or missing paths.